The GL object tracking hooks carry the same install routine, copied word for word into each of the four `Tracked` specializations: the one for `glCreateProgram`-style calls, the one for `glGenBuffers`-style calls, the one for the `glDelete*s` array calls, and the one for `glDeleteProgram`/`glDeleteShader`. Supporting a new entry-point shape means copying it again, and the copies can drift apart. I want the swap-in logic written once and shared by all of them. `Install()` must still wrap the same twelve GLEW entry points, and each hook must behave exactly as it does today.

Today each partial specialization of `Tracked<entry, kind, Signature>` defines its own `Call` and its own static `original`, plus a static `Install()`. That `Install()` stores the current value of `entry` in `original` and then points `entry` at `&Call`. The top-level `Install()` calls `Tracked<__glewX, Kind::Y>::Install()` for each tracked function. The four `Install()` bodies are identical. Only `Call` and the type of `original` differ between specializations, because they depend on the signature.

Installation never needs to know the signature, so it does not belong inside the specializations. I'll write one free function template taking the same `entry` and `kind` template arguments. It names the wrapper as `Tracked<entry, kind>` and lets the default third parameter pick the right specialization from the type of `entry`, as the existing call sites already do. It then sets `Wrapper::original = std::exchange(entry, &Wrapper::Call)`. `std::exchange` returns the old pointer and writes the new one in a single expression, so the read-before-write order is explicit and can't be reversed by mistake.

I considered a common base class that holds `Install()`. That would need CRTP or a second copy of `original` and `Call` visible to the base, which is more machinery than one free function. Giving the primary template a shared `Install()` would not help either, because the specializations don't inherit from it.

The behaviour should stay the same. Each of the twelve entries is still swapped once, in the same order, and `original` ends up holding the pointer GLEW loaded. Calling `Install()` twice was not guarded against before, and this change does not alter that. I need to make sure `<utility>` is included for `std::exchange`, unless another header already pulls it in; that still needs a look. Each `Call` also has to stay accessible from outside the struct, and so does `original`. They are used from the new free function, not from a member, so if any specialization declares them private, that would have to change. The call sites in `Install()` become one-line calls of the new function with the same arguments.

A test should call `Install()` on a context with GLEW initialised. It should then check that each of the twelve `__glew*` pointers now equals the matching wrapper's `Call`, and that the wrapper's `original` equals the pointer held before. Generating and deleting a buffer, and creating and deleting a program, should still record the object as created and then as deleted under the right kind. That shows both the array-shaped and the single-name specializations still route through their hooks.